The test console can today only be driven by a script file given at start-up or by a person at the window. There is no way for an outside tool, such as a test harness, to connect to an already running console and issue script-style calls against it. I want the console's command line to accept a control endpoint, the same way the simulated pendant now does, so a running console can be steered from outside. A bad endpoint should be refused with a clear message and the usual bad-argument exit. When the option is left out, start-up should behave as it does now.

Right now `readCommandLine` builds a `QCommandLineParser` around a const `ProgramCommandLine`. It adds the simulated-pendant, headless, keep-running, capture, record, script and scenario options. After `program.parse`, it fills `ConsoleCommandLine` and runs `script.read` and `scenario.read`, reporting any problem through `program.fail`. Nothing reads a control endpoint, so `main` has no `line->control` to pass to `startControl`, and the service runner registered through `ScriptRuns::addService` is never set up.

I'll build a `ControlCommandLine` named "zandorex", register it with `control.addTo(parser, program)` after the script and scenario options, and read it into `line.control` in the same short-circuit chain as the other readers. That way a bad value reaches `program.fail` like any other problem. `addTo` takes the program because `QCommandLineParser` has no notion of an option whose value is optional. `ProgramCommandLine::setDefaultValue` fills that gap: `parse` rewrites a bare "--option" into "--option=default" when it is last on the line or the next argument starts with '-'. Because `setDefaultValue` changes the program object, `program` can no longer be const here. Doing that rewrite once in `ProgramCommandLine`, rather than guessing at missing values inside each reader, keeps the console and the pendant consistent.

The pendant command line gets the same treatment. `ConsoleCommandLine` probably needs a `control` member for `line.control` to compile, and I still need to check that. Tests should cover four cases. With the option absent, no address is set and the rest of parsing is unchanged. With the bare option last, or followed by another option such as "--headless", the default is used and the next option still parses. With an explicit value, that value is taken. With a malformed value, the call fails with the reader's message. I should also check that the "--timeout" rule still fires when neither script is given.